Today a CSV export writes each row's column texts exactly as they were stored when the report was built. Sizes, percentages and dates therefore carry whatever unit and locale were in effect at that moment. If the user switches between kilobytes and megabytes, or the locale differs, the saved CSV can disagree with what the report currently shows. The export should write every column after the name the way the report shows it, in the chosen display unit and locale, so the file matches the screen.

Right now CsvLine opens the quoted name with appendField on row.rawName. It then loops over row.texts, appending each string with appendText and a separating quote-comma-quote, and ends the line with a quote and CRLF. WriteReportCsv builds a fresh QByteArray per row through CsvLine, appends it to a chunk and flushes that chunk once it reaches flushThreshold. SaveReportCsv wraps this in WriteFileSafely. The texts are frozen inside the row. Rows now hold numbers (shownActual, shownAllocated, efficiency, slice tenths, mode, a moment), so the texts should be produced from those numbers at export time.

I plan to have the writer take a DisplayUnit and a LocaleFormat and ask ReportRowText for each column from colActualSize up to ReportColumnCount. That keeps the CSV consistent with how the view formats cells, and I avoid writing a second formatter that could drift. The name stays as raw bytes, passed through unchanged apart from doubled quotes. I'll factor the body into AppendCsvLine writing into a caller's buffer, so WriteReportCsv appends straight into its chunk instead of building a temporary array per row. CsvLine stays as a thin wrapper for tests. SaveReportCsv and WriteReportCsv gain the unit and format parameters, so their callers will need updating, probably the save action in the report window.

Empty columns still show as empty quoted fields. The column count now comes from ReportColumnCount rather than from the size of row.texts, so short rows always get their full set of fields. Quotes inside generated texts such as a version string must still be doubled, and non-ASCII texts must go out as UTF-8. Tests should pin German output (1.234KB, 12,5%, 04.03.2001 13:02:03) and megabyte output (2MB, 3MB). Test rows will need to be built from numbers, not from stored texts.